The floating reward texts (the overlapped line bursts) leave the screen late on the real client. At the client's 60 frames a second, a burst should go 0.5 × n + 0.7 seconds after it shows, which is 1.2 s for one line, 1.7 s for two and 2.2 s for three. Today it goes at least a frame late. The tests do not catch this because they step at 240 frames a second with a loose tolerance, and they never check the two-line case. Bursts should leave on the frame they are due, and tests at the client's real frame rate should hold them to that.

The CTextOverLapped test fixture steps frames at 1/240 s and compares the time a burst is gone with kTimerLag as the allowed error. At 240 frames a second a frame is short, so a widget that is removed one frame after its deadline still passes. On the running client, at 60 a second, that same lag is a visible extra frame. The removal probably fires from a frame update that only notices the expiry on the next tick. I want the tests to run at the real cadence and hold the widget to its schedule within one frame, not within a loose timer lag. I will not widen the tolerance or keep the fast stepping, because either would hide the very lateness being reported.

So the fixture moves to 1/60 s frames. A tolerance named kOneFrame, one 60th of a second plus a small epsilon for float accumulation, replaces kTimerLag in the timing tests. The count table gains the two-line case at 1.7 s so that the 0.5 s per line slope is tested, not just its two end points. The replacement test, where a second burst takes over from the first, uses the same tolerance for its 1.2 s check.

The test has to pin down that the tag and z-order stay as they are, and that the gone time matches 0.5 × n + 0.7 within one frame for one, two and three lines. The removal code itself still needs a look so that it leaves on the frame it is due. A test in the popups suite drives real rewards through CShowPlayerRewardEffect at 60 frames a second, so the same timing is also checked end to end.